Every frame turn writes eight fresh values into the random ring, including turns where nothing reads the ring or the generator, such as inactive turns and long idle stretches. That is wasted work on every turn. The ring and the generator still have to look exactly as they do now whenever anything reads them. Readers include the next ring value, a raw draw, an explicit refill, and the test hook that reports the ring. This has to hold even after so many turns that the ring has been overwritten many times, so scripts and replays see the same numbers as before.

Right now FrameStep calls RandomRingRefill(8) at the end of every turn, and also on the inactive path. Each call advances g_randState and writes eight unit draws into SYS_RandomRing.values, wrapping writeIndex. Most of those writes are never looked at before they are overwritten. My plan is to have the turn only record that eight entries are owed, in a pending count on the ring. Every reader settles the debt first: SYS_RandRaw, RandomRingRefill and the test hook T_Ring. Settling writes the owed entries eight at a time, the way the turns would have, so the values match bit for bit. Whatever reads ring.Next() directly has to go through a settle too, and I still need to check that path.

The count cannot grow without bound, and replaying a million overwritten entries one by one would be slow. Entries beyond one ring's worth are never seen, so I skip them all at once. I jump the LCG forward by the excess using exponentiation by squaring of the affine map, and advance writeIndex by the same amount modulo the ring size. The turn hook also folds once pending passes a large threshold, which keeps the int from overflowing over very long idle runs. The fold must leave exactly SYS_RANDOM_RING_SIZE pending, so the settle still rewrites the whole ring in order.

The test should build an eager ring by calling RandomRingRefill(8) per turn and a lazy ring by calling the new turn hook. It then compares the values, writeIndex, the next value and the next raw draw under each kind of first reader. It should also check that nothing was written before a read. Turn counts should straddle one ring's worth, 255, 256 and 257, and include one large enough to trigger the fold.